The test that checks that the command-line output in each translated language has the same keys and exit code as English covers only German, French and Spanish, which are listed by hand. Now that the program speaks more languages, including region-specific ones like pt_BR and zh_CN, every translated language should be exercised automatically, so new translations cannot slip past it.

Today the test loops over a fixed list of pairs, a language code with its locale ("de" with "de_DE.UTF-8" and so on). It runs the program in each and compares the exit code, the JSON keys and the lines against the English run. The languages now come from a table behind language::translated(), which returns every spoken code except "en". That list includes codes with a region, such as pt_BR and zh_CN. A hand-kept list in this test would drift from the table, so I will loop over language::translated() and include core/text/language.h.

Each code still needs a locale. A plain code like "de" becomes "de_DE.UTF-8" by repeating it in upper case. A code that already has an underscore, like "pt_BR", keeps its region and only gets ".UTF-8" added. The test should pin down that every translated language keeps the same exit code and key set as English, so a newly added row is covered without touching this file. For "it" and "pl" the upper-case rule gives it_IT and pl_PL, which are the usual locales.